kavrinctl can reach Modbus devices only over rs232 or rs485 serial links. Users with devices on a dial-up modem or on USB cannot talk to them from the command line, and there is no way to see which USB devices the machine has. kavrinctl should also accept modem and USB links with their own settings, and it should offer a `kavrinctl usb-list` command that prints each local USB device's VID and PID.

Today TCtlOptions carries only a serial description: transport is "rs232" or "rs485", plus port, baud, address and timing fields. There is also no notion of which top-level command was given beyond modbus. A USB link needs VID, PID, configuration, interface and read/write time-outs. A modem link needs a phone number, init string, dialling options and attempt counts. I am keeping those in separate option structs that live with their own modules, TCtlUsbOptions and TCtlModemOptions, and embedding them in TCtlOptions rather than inflating it with loose fields. A usbOptionGiven flag lets the parser reject USB options when the transport is not usb. A command field, defaulting to "modbus", marks usb-list.

Those modules must validate numbers like "--vid 0x1209" with the same decimal-or-hex rules and the same "must be a whole number" and "between min and max" messages. So I am moving ParseInt out of the anonymous namespace and declaring it here, not copying it. --port becomes optional for USB. The help text must pull in the modem and USB sections. Tests should cover the USB and modem transport arrays, usb-list refusing arguments, VIDs out of the 0..65535 range, and a missing --pid.